Looking up a member's column while scanning table rows is too costly on the hot path. For each row, the name index copies the numbers of the row's names into a buffer and swaps it with the previous row's at every row start, and it relies on a shared key-guessing helper. Per-member lookup should stay cheap: no per-row buffer work, a guess that still hits when a row lacks a member or reorders a few, and a lookup that does not change the index's state. Rows that repeat the previous row's names must stay fast, and numbering, limits and reset behaviour must not change.

Today `find_in_row` keeps two vectors, `previous_` and `current_`, plus an `expected_` cursor. It asks `json::take_guessed_key` to try the previous row's names near the cursor and falls back to the hashed `find`. `note_in_row` pushes every found number onto `current_`, and `start_row` swaps and clears the two vectors. That costs a vector push per member and bookkeeping per row. It also makes the lookup mutate state, which is awkward now that `column_of` becomes inline in the table analysis header and sits on the hot path.

My plan is to hang the order on the names themselves. Each name gets a `next_` entry: the name that followed it in the last row that held it. A `row_first_` holds the first name of the last row, and `last_` holds the name found last in the current row. The guess is `next_[last_]`, or `row_first_` at a row's start. If that fails, I try the guess's own successor, which covers a row missing one member. Only then do I call `find`. `find_in_row` becomes const. `note_in_row` just writes the link and advances `last_`, and `start_row` only resets `last_`. Nothing is allocated per row, and `json/read/key_guess.hpp` is no longer needed. I considered keeping the vectors and merely dropping the swap, but the linked form also recovers after a reorder. After any hit, the next guess follows that name's own successor instead of a position in the old row.

I need a sentinel for "no name yet in this row" that cannot collide with a real number or with `kAbsent`. I'll make it `kRowStart = kAbsent - 1`. The limit in `add` becomes `names_.size() >= kRowStart`, which is numerically the same bound as before, so the largest number stays below the sentinel. `add` must push `kAbsent` onto `next_` so every number has a link slot. `clear` empties `next_`. `start_rows_afresh`, which the plan calls after taking the names, fills `next_` with `kAbsent` and resets `row_first_` and `last_`, so the writer's first row is guessed from nothing.

Some edge cases. A name that repeats within a row writes a self-link, and the links can form cycles. That is harmless because every guess is checked with `json::same_key` before use. Links from different rows mix, since each name keeps the link from the latest row that had it. That only lowers the hit rate, never correctness. An empty row never touches `row_first_`, so the next row still guesses from the last non-empty one. The successor fallback skips just one missing member; a longer gap falls to the index, as the old helper probably also did for large gaps.

A test should check four things. First, identical rows resolve every name to the right number. Second, a row lacking one member, a row with members reordered, and a row with a duplicated member all return the same numbers as `find`. Third, after `start_rows_afresh` and after `clear`, lookups are still correct. Fourth, `add` still throws `std::length_error` at the same bound.